The numeric input fields of the text screens let no extended key end them. Page Up, Page Down and the other extended keys are dropped, and only Left and Del do anything (they erase). The LOAD screen is now meant to spread a long file list over several pages. To move between those pages while the file-number prompt is open, the question needs to name certain keys, such as Page Up and Page Down, that end the field at once. The caller must be able to tell which key it was, apart from a typed number, an empty ENTER and ESC. Fields that name no keys must behave exactly as they do now.

Today InputField reads keys in a loop. For an extended key, anything that is not scan::Left or scan::Del hits `continue`, and Left and Del erase. The only ways out are ENTER, ESC, or a full text field. An ENTER on an empty field and ESC both report "C" in the text and use value as the marker (0 or kEscValue). AskNumber turns that into Kept or Escaped. Nothing reaches the caller when a paging key is pressed, so the LOAD file list cannot page from inside its number prompt.

I'll give InputField and AskNumber a std::span<const int> endKeys that defaults to empty, so every current caller compiles and behaves as before. Inside the extended branch, before the Left/Del check, a key whose keyCode is in endKeys returns "C" with the key code as value. Whatever was typed is dropped. This reuses the existing "C" convention instead of adding a second output channel. AskNumber then tells the cases apart: 0 is Kept, kEscValue is Escaped, and anything else becomes the new Kind::Key, with FieldAnswer::key set and value zeroed. That only works if no key code equals 0 or kEscValue, which the keycode values should ensure; I'll check. A named Left or Del would end the field rather than erase, which seems fine since no caller would name them. AskText gets no parameter for now.

The tests should cover several cases. Unnamed page keys stay ignored, and typing continues around them. A named key ends a numeric field and a text field, with the earlier typing discarded. A key that is not named is still ignored. Left still erases, and ENTER and ESC still work when keys are named. AskNumber should report Typed, Kept, Escaped and Key, with the right key each time. The dialogue kit's NumberQuestion probably needs an endKeys member passed through to askField.